When an undo or redo cannot be written, the window's message ends with the English system reason in parentheses. The rest of the interface is Chinese, so the status line comes out half in English. The window should say it wholly in Chinese, and the English reason should still reach standard error for diagnosis.

Right now `StepFailed(undo, problem)` builds "撤销/重做失败，注册表未改动（…）。" and puts the UTF-8 `problem` inside full-width parentheses. `Studio::Step` passes the problem straight through in the `kFailed` case, so a message like "No space left on device" lands in the middle of a Chinese line. I could try translating the problem strings, but they come from the store and the system in English and vary a lot. Keeping the window text fixed is simpler, and so is moving the detail to stderr with a "tintor: undo failed: " prefix. I'll drop the `problem` parameter and update the header comment to say where the reason goes. `Studio::Step` prints the detail with `fprintf` through `ShownText` before reporting.

The test should make `write` fail with ENOSPC during Ctrl+Z. Then it checks that the registry bytes are unchanged and that the screen line is exactly "撤销失败，注册表未改动。" with no "No space" on it. It also checks that stderr has both the prefix and "No space left on device". Any other callers of the old two-argument `StepFailed` probably still need a look.